When a split set protected by recovery parts has lost or damaged data parts, `pcw join` cannot rebuild the original file directly. The user first has to run a repair that writes the missing parts back to disk, and only then join. That step costs time and disk space, and it rewrites files the user may not want changed. The join should instead rebuild the lost data on the fly from the recovery parts and check it against the stored digests. It should write the joined file without ever replacing an existing one.

Today `CodeStripes` runs the region coder over the input shards a stripe at a time. For each output it updates the MD5 with the first `bytes` bytes of that stripe's result and writes those same bytes to the output's file at the current position. That works for a repair, where each rebuilt shard gets its own file from byte zero. A join needs something different. A data part's file holds a header or, for a native set's last part, trailing digests around the real data. So the join wants only a slice of each rebuilt shard, placed at that part's offset in the joined file. The digest still has to see the whole shard, because the header's digest covers the whole shard and not just the slice.

I am extending `ShardOutput` rather than writing a second coder loop. It gets `at`, `keepFrom` and `keepBytes`, and `at` stays negative for the existing repair path. When `at` is not negative, I clamp each stripe's `[done, done+kept)` range to `[keepFrom, keepFrom+keepBytes)`. If anything is left, I seek the file to `at + from - keepFrom` and write just that part of `out[r]`. The MD5 update still takes the full `kept`, so verification stays unchanged. The seek happens before every write, so several outputs can share one `platform::File`. Stripes that fall wholly before or after the slice write nothing, but they still count toward `done`.

`JoinRepairing` takes the examined `Protection` and one `JoinPiece` per data part. It refuses the join unless there is a header, the plan is repairable with a decode matrix, and the piece count equals `dataParts`. In that case it reports `RecoveryIrreparable` with the same figures `DescribeProtection` uses. It computes prefix offsets from the piece sizes and creates a temporary file next to the output through `FreeName` and `CreateShardFile`. `MadeFiles` removes that file on any failure. The good data parts are copied first with `CopyTo`, each seeked to its piece's `from`. A short read is treated as `ESTALE`, since the part changed under us. After that, only the lost data parts go through the coder. Lost recovery parts are not needed for a join, so I build a reduced decode matrix by copying just those rows out of `plan.decode`. I match them back to outputs in the same order to compare digests, and on a mismatch I report `RecoveryRebuiltWrong`. Finally I finish the file and rename it with `RenameNoReplace` under durable settings, so an existing file is never overwritten.

Sources that are recovery parts must skip their header, so I seek them to `HeaderBytes()`. Data sources are read from their start, as the repair does. If a source cannot be opened or seeked, I report `RecoveryReadFailed`.

`HasRecoveryParts` lets the CLI check cheaply before a full examination. The CLI join handles the rest. It works out each piece's `from` and `bytes` from the format table's offsets, or from the native set's data bytes. It refuses to run if the output already exists. When the set cannot be opened at all, because it lost a part whose header or digests open the set, it tells the user to run `pcw repair` first. For that, the French texts `JoinRebuiltLine` and `JoinRepairFirst` are added.

The test should cover every loss of up to two of the six files of a native set with MD5 and two recovery parts, using both empty and garbage replacement files. Each of those joins that keeps the first and last data parts must reproduce the original. It should check that three losses fail. It should also check that losing the first or last data part fails with the repair hint, since those parts open the set.